Browser detection is wired to Linux: `Browser` carries a hard-coded list of Linux install paths, and tests redirect it through a process-wide "install root" setter. That global leaks between tests, has to be reset by hand, and fixes which paths count as "installed". Detection, and the cookie-failure advice that depends on it, should instead be asked of a per-platform system object that tests can build on their own.

Today `Browser::appPaths()` returns fixed Linux paths, and `installed()` checks each one with `QFileInfo::exists` under a static `installRoot()` set by `setInstallRootForTesting`. Every test that touches detection has to set that global and then clear it, as `InstalledAndSuggested` does by passing an empty string at the end. Swapping the root does not help the Linux-only knowledge sitting inside `Browser`. So I move path knowledge and the existence check behind an `OsUtils::BrowserSupport` interface. `appPaths` and `installed` will take one, keyed by `rawValue()`, and default to `OsUtils::browserSupport()`, so existing callers are unchanged.

In this test I build a `LinuxBrowserSupport` rooted at the temp home and pass it to `installed` and `suggested`, which removes the reset. The test must still show: with nothing on disk the list is empty and Chrome is suggested; after writing firefox and msedge, the result is `{edge, firefox}` in case order, and Edge is suggested. The setter also goes from the classification and corpus tests. `YtDlp::failure` will take the support object too, and the Firefox advice loses its keyring text. That probably needs a look wherever else it is called.